The main window class carries dozens of loose public fields for both the values read from the ini file and the per-run session state: language, work folder root, API URL, tokens, org name, folder history, modified repositories and more. Every new setting has to be copied by hand, one field at a time, when settings are applied, and other code reaches straight into those fields. I want the settings and the session state held as coherent groups that the window owns and hands out as a whole. Start-up, login, the window title and earlier-work handling must behave exactly as they do today.

Today TForm1 declares a long run of public members grouped only by comments: settings read once at start (trLanguage, workFolderRoot, systemApiUrl, gitSys, greetMessage and so on) and service and session values (tzoneMinutes, versionText, pbToken, orgName, modifiedRepos, folderHistory and more). applySettings copies a SettingsValues into these members one assignment at a time. Any field missed there is silently lost, and other code reads the members directly, such as the client adapter building a ClientSession from form_->systemApiUrl and form_->pbToken. The window class ends up as a flat bag of state with no boundary between configuration and runtime.

My plan is for the window to own one SettingsValues and one separate session object. It exposes both through const and non-const accessors, while every use in this file goes through the settings_ and session_ members directly. applySettings then becomes a single assignment of the whole struct, plus the two side effects it already has: replacing "Gitlab" in ManagerHelp1 with settings_.gitSys, and setting the status bar's visibility from showHints and showStatusHints. The hint filter lambda reads settings_.showHints and settings_.showFloatingHints instead of the two mirrored flags. I prefer this to keeping the members and wrapping them behind getters one by one. That would keep the field-by-field copy and its risk of drift. Reusing SettingsValues, which readSettings already produces, means a setting added there arrives without further work.

A few values stop being members at all. productName and copyrightText exist only to build the title in setWindowCaptionFromVersion(false), so I compute the title inline from the version block. I still need to check that nothing else reads them. versionText moves into the session object because setAppTitle and the client adapter need it later.

The order inside FormCreate needs care. trLanguage is read from the ini and stored in settings_ before loadLanguageFiles runs. Later, applySettings overwrites all of settings_ with values, including its trLanguage. I need to confirm that readSettings fills that field the same way readTrLanguage does, or the language would change mid-start. debugTransMsg is written just before applySettings from the same values, so it stays consistent. FormCreate also normalises fields after applySettings: the greetMessage default, withFinalSlash on systemApiUrl, expandWorkFolder and withTrailingSlash on workFolderRoot. They now modify settings_ in place. "Read once" therefore means read once and then normalised, and later readers see the normalised form just as before.

Other code has to follow. The header loses the loose members and the OrgCodeList and SortedStringList includes in favour of the session header. The client adapter exposes settings(), session() and identity() instead of building a ClientSession. takeBackEarlierWork, the login handler, apiUrl, the folder history push and pop, gotoWatchExecute, onAppActivate and ShellListView1Change all move to the grouped fields. Members I am not moving, such as pendingHelpTopic, currentBatch, watcherStopped and typeAheadText, stay where they are. Other files that touch the removed members will need the same treatment, and the compiler will find them.

Tests should cover several points. applySettings must carry every SettingsValues field through, including ones it used to skip. The window title must come out as product name plus copyright text, with " Version: " and the four-part version appended. trLanguage must stay unchanged across applySettings. After FormCreate, workFolderRoot must end with a trailing slash and systemApiUrl with a final slash. writeEarlierWork and takeBackEarlierWork must still round-trip the modified repositories.